PNG images whose transparency comes from a tRNS chunk rather than an alpha channel currently decode fully opaque. This covers grey, palette and RGB images with a transparent colour or palette entry. Cut-outs and see-through palette entries show a solid colour where they should show what is behind them. The decoder should turn that transparency into real per-pixel alpha. When such a file is asked for at 8 bits, it should come back at 32 bits, because indices cannot carry alpha.

Today, in TransformStep with to32 set, the tRNS chunk is deliberately thrown away. Grey images are widened to RGB with no alpha. Palette images are expanded with png_set_palette_to_rgb, which brings the palette transparency in as alpha, and that alpha is then stripped with png_set_strip_alpha whenever HasTransparency is set. RGB images either take the WidenRgb path or get no alpha at all. So every one of these comes out opaque with a 255 filler. The fix is to call png_set_tRNS_to_alpha for grey and RGB when job->HasTransparency is set, and for palette simply to stop stripping the alpha the expansion already gives. For RGB, the tRNS case has to bypass WidenRgb, since that path probably fills with opaque bytes. Grey-alpha and the other alpha types stay as they are.

The other half is in ReadImage. A grey or palette file may be written as indices when 8 bits is requested, and then the transparency would be lost. After the colour-type switch, if HasTransparency is set and alpha is not yet set, I force alpha true and paletteFile false, so the image decodes at 32 bits whatever depth was asked. Tests should expect alpha for the palette, grey 8-bit, grey 2-bit and RGB tRNS cases: entry 0 clear, entry 1 at half, the matching grey or RGB value at zero, everything else opaque. Interlaced variants should be covered too. A separate test should request depths 0 and 8 for a transparent file and check that it still comes back at 32 bits with alpha.